When the GUI program is stopped by Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP), it can leave the instrument halted and in command mode in the middle of a capture. A signal should instead end the program cleanly: cancel the running capture, restart a halted instrument, leave command mode and close the port. A second signal should quit at once and print how to recover the instrument.

Right now main builds the main window and the about box and then runs application.exec(). It installs no signal handling, so SIGINT, SIGTERM and SIGHUP simply kill the process wherever it is. The command-line connection code already uses InterruptSignals: the first signal cancels the link, and the abandon text names the unfreeze command. TfrmMain now has endBySignal, which sets m_endBySignal, cancels the link and finishes the shutdown once no operation is running. What is left is for main to create one InterruptSignals and connect its interrupted signal to TfrmMain::endBySignal. I do this before show() and exec(), so the handlers are in place for the whole event loop. The object lives on main's stack, which means the handlers come off when main returns.

The GUI has no --port choice to repeat back to the user, so its abandon text always suggests "snaploom unfreeze --find". I pass 130 as the exit code, the usual value for a process killed by SIGINT, and not ExitCode::Interrupted, which is a command-line code. A clean end by signal exits with 0 through finishEndBySignal. A test should check three things. A first signal during a capture restarts the instrument and exits. A first signal while idle disconnects and exits 0. A second signal writes the text to stderr and exits with 130.